The project tool's "info" command lists the effect's instances but tells nothing about the paint an instance holds. Investigating a saved project means guessing which paint and fill data files its keyframes point at. "info" should list, for each instance (named by layer as a scenario names it), its paint and fill keyframes: their frame and interpolation, and the data file each one names.

The paint lives in two arbitrary-data streams, "Paint Keyframes" and "Fill Keyframes". Each keyframe's arb handle is only meaningful to the effect, so the identifier of the paint entity has to come out through the effect's flatten callback. I'll add a header-level reader that walks both streams by name, paint first and then fill, keeping keyframe order, which should already be time order. It flattens each keyframe with ArbFlatten and pulls the 64-bit identifier out with KeyframeIdentifier, keeping time and in/out interpolation. Zero means no paint. If a flatten fails, it throws std::runtime_error carrying the error code rather than skipping the keyframe, because a silently missing keyframe would mislead.

The keyframe time is in layer time, and a reader wants frames. So I'll add a FrameText helper that prints a whole frame bare and a time between frames with two decimals. A zero scale gives "?" so there's no divide by zero. The info command then maps each identifier plus the kind's extension (.tqf or .tqp) to the project's imported footage. Tests should pin down paint-before-fill ordering, the fill flag, identifier 0, and FrameText for whole, fractional and zero-scale times.